The headless-run test that checks a run without frames or dumps ends ten seconds into the finale depends on a trace-parsing helper at the top of the file that nothing else in the file needs. A reader has to jump between the helper and the test to see which trace lines count and how the finale frame is found. I'd like that test to read on its own, from trace to assertions. Its checks and its pass or fail behaviour must not change.

Right now `traced_steps` sits in the anonymous namespace next to `minimap_colour`. It reads the trace file, matches each line against "frame N time … step S …", and returns the frame number and show step of each match. The finale test then loops over that vector a second time and takes the first frame whose step equals `FinaleStep`. The helper probably has only this one caller, so the indirection costs readability and gains nothing. I'll move the parsing into the test and fold the finale search into the same pass over `lines_of(read_text_file(trace))`.

Keeping the helper and only tidying the call site is the other obvious option. But the helper's comment would then describe something only one test needs, so I'll move that description into the test too. Inside the loop, the finale check runs on every line, not only on matching ones. That is harmless. It looks at `steps.back()` only when `steps` is non-empty, and `finale == 0` ensures only the first finale frame is kept. A repeat check after a non-frame line sees the same entry and changes nothing. Building the regex inline means it is constructed once per line. That is acceptable for a test, though hoisting it into a local would be cheap if it proves slow.

`ASSERT_FALSE(steps.empty())` moves to after the loop, which is equivalent. The assertions stay as they are: the finale was reached, the last frame is finale + 10, and the number of frame lines equals the last frame number. Those keep pinning down the ten-second, one-frame-a-second ending. I still need to check whether other code in the file uses the `<regex>` include and the `lines_of` and `read_text_file` utilities.